The game-view frame benchmark tells us what one full client frame costs against the 60 Hz budget. It cannot yet tell us two other things we need. First, what the frame profiler adds when it is recording: we want it cheap enough to leave on during play. Second, what the drawing alone costs. Today drawing is mixed in with the session's simulation, and that part varies with how late a frame arrives. Please extend the benchmark so it reports the profiled frame next to the plain one, and the render drawing measured on its own.

The benchmark today has a single function, BM_GameViewFrame. It builds a GameRunRig, steps until the client is in game with a tank, sends `units` units as defining updates, runs ten frames, and checks that the world knows at least that many entities. Then it times each frame. Before each timed frame it clears the recording backend's journal and resends the units. After it, it pumps the server and match. It reports frame_ms and frame_share against a local kFrameBudgetMs of 1000/60. There is no way to run the same frame with the frame profiler active, and no way to time the draw without the session's stepping.

For the profiler comparison I keep the frame loop identical and make profiling a parameter. I pull the setup into EnterCrowdedMatch and the loop into RunGameViewFrames(state, profiled), with two thin benchmark entry points. Copying the loop would let the two variants drift apart, and then the difference between them would no longer be the profiler's share. The profiler needs a platform and a GPU timer. I use a discarding profile platform and a GPU stub whose queries are always ready, both from the test support. That way the measurement covers the profiler's own bookkeeping, not file I/O or waiting on queries. I open it with a 300 s limit, and the profiler ends itself when the limit is reached. A long benchmark run could pass that point, so inside the loop I reopen it whenever Ended() reports true. I also set it active through FrameProfiler::SetActive. After the loop I reset the unique_ptr. I still need to check whether the active pointer should be cleared as well, so that nothing later touches a freed profiler; the destructor probably handles it, but that wants a look. The profiled variant only runs with 64 units, since one size is enough to read its share.

For the draw-only figure, I notice that session work follows the wall clock: a late frame has more to simulate. So the render half is best measured by calling DrawFrame repeatedly on one frozen match state. BM_GameViewDraw enters the crowded match, then times only DrawFrame. It clears the journal each iteration so the call list does not grow without bound. It reports draw_ms and a frame_share. It does not use real time, unlike the frame benchmarks, because the frame benchmarks include pumping.

The budget constant should be shared, not private to this file. I take kFrameBudgetMs from a bench frame_budget header so other benchmarks compare against the same 16.7 ms.

One distortion would hurt the draw figure: the recording backend's Clear fills the whole frame buffer on every colour clear. That is a full-target memset per frame that no real backend pays in the same way, and nobody reads the result here. So Clear now only remembers the colour in a pending_clear_ optional, and the fill happens when the frame is read. ReadFrame, ReadLogicalFrame and ReadLetterboxedFrame all go through FramePixels. SetFramePixels and ResetFrame must drop any pending clear, otherwise a stale clear would overwrite the supplied picture. ExchangeTargets must swap the pending clear together with the frame.

For tests, the recording backend's existing readback tests should still see the cleared colour after Clear. I'd add cases for a clear followed by SetFramePixels (the pixels must win), for a clear followed by a target exchange (the colour must travel with the frame), and for a clear followed by ResetFrame (the frame must read back opaque black, not the cleared colour). On the benchmark side, it is enough that the binary runs all three benchmarks without throwing.